A stored archive can hold lists nested absurdly deep, or lists and maps that claim billions of entries. Reading such a file can exhaust the stack or memory before it fails. It should be refused up front, with a reason the caller can show and that is logged.

Today readFromFileName returns an invalid QVariant when the file is missing or unreadable, and gives no reason. The stream operators build whatever the header claims. A QVariantList header followed by a count of 0xFFFFFFF0 makes Qt try to reserve that many entries, and a thousand nested list headers recurse once per level. So instead of trusting QDataStream's variant reading, I'll walk the stored form myself in a private readVariant(path, error). It reads the type id and null flag, descends into lists, maps and string lists up to 64 levels, and refuses a count larger than the bytes the file has left. An unknown user type gets its own message.

The public signature gains an optional QString *error that defaults to nullptr, so existing callers keep compiling. The test writes hostile payloads through writePayload. It checks that ten levels read back as the nested value 7. Each bad case should read as invalid, with the reason containing "nested deeper than 64 levels", "entries in fewer bytes" or "unknown type".